The monkey tests that throw random pointer moves, clicks and menu commands at the window cannot be trusted to repeat. The pause test runs against the real clock and a wall-clock time limit, and the deals draw on the time of day, so a failure may not come back on the next run and the number of events inside pauses depends on how fast the machine is. A failure also does not say which run or event it was. I want each run fixed by a seed, overridable through VELMORIA_MONKEY_SEED, with a failure that names the seed and the event so the same seed repeats it.

Today there are two tests. RandomEventsWithoutPauses builds a Monkey with seed 20240601 and plays 2000 events at deal speed 0. RandomEventsDuringOneSecondPauses uses seed 7 at deal speed 1, and a 15 ms QTimer acts whenever the form is visible and pausing. It stops once 150 events have happened inside pauses or a QElapsedTimer passes 20000 ms. After every top-level event, CheckAndReopen asserts consistency while a game runs, asserts that no pause is left running, and restarts a closed window.

The monkey's own choices are seeded, but two other things are not. The game's Rng is never set, so the deals come from whatever the session starts with, probably the time of day. The pauses run on real time, so whether the timer fires inside a pause, and how often, depends on scheduling and machine load. That is why the second test needs a time cap and why its inside count can fall short on a slow machine. When an assertion fails, nothing in the output says which seed or which event led there.

I plan to fold both tests into one helper, RunMonkey, which takes a fallback seed, a deal speed, a fixed event count and a minimum inside count. The seed is read from VELMORIA_MONKEY_SEED when that variable is set and is not empty. The same seed goes to the Monkey and, through Random(seed), to the game's Rng. The pauses get a clock that returns a local `now`, which moves only when the monkey decides. A new actOrWait either advances `now` by 250 and calls clockMoved() on the pauses, on roughly one chance in three, or counts an inside event and acts. A pause then ends only when the monkey lets its clock move, so the run no longer depends on wall time, and the timer can fire at interval 0. I also drop the QElapsedTimer limit and loop on a fixed number of events. I still need to check that the pauses object offers setClock and clockMoved with these meanings.

Some edge cases need care. Restarting a closed window probably replaces the form and its session. So I set the clock and the deal speed again at the top of every loop iteration, and after a restart I reseed the Rng with seed plus the event count, which keeps later runs different but still repeatable. A modal dialog is a second source of order. The dialog answerer acts on its own timer, so if the inside timer acted beside an open dialog, the outcome would depend on which timer fires first. For that reason the inside timer stays idle while QApplication::activeModalWidget() is set. The ASSERTs now live inside RunMonkey, so a fatal failure returns from the helper rather than only from CheckAndReopen. That is fine, because the run stops there either way.

For the failure message, a SCOPED_TRACE carries "VELMORIA_MONKEY_SEED=" with the seed and the one-based event number around each top-level event and its checks. The final expectations on the inside count and on closes name the seed too. The change also drops the QElapsedTimer include.

After the change the tests should pin down that a run of 2000 events at speed 0, with seed 20240601, never leaves a pause running or an inconsistent game and closes the window at least once. The paused run, at speed 1 with seed 7, should get through 1000 events with at least 200 of them inside pauses. The pause test's name also changes to RandomEventsDuringPauses, because its pauses no longer last a real second.